The print behaviour of the catalog window is covered by two separate tests that each check only half of it. The success test confirms the whole window, scaled by device pixel ratio, reaches the printer, but not that the window stays open. The failure test checks the error box, but not what image was printed. I want one test that runs both outcomes, success and "no default printer", and checks the printed image size, the box count and window visibility in each. The exact error title, text and icon must still be checked.

Right now PrintingWithoutAPrinterShowsTheFailure installs a print handler that ignores the image and returns a PrintFailure with kPrinterError. It primes a single OK answer with boxes.answer, triggers mnuFilePrint, and checks the box and that the form is visible. PrintingHandsTheWholeWindowToThePrinter records the image size, returns no failure, and checks that no box appeared and that the size equals form.size() times devicePixelRatio. Each test leaves out a check the other makes, so a regression that skips the image on failure, or hides the window on success, would get through.

I plan to fold both into one table-driven test. Each case holds the handler's optional failure and the expected box count. The loop installs a fresh handler that captures the image size and returns that case's failure, then triggers print and checks the size, the box count and visibility. The box count is cumulative across the loop, so the success case must run first (expecting 0) and the failure case second (expecting 1). Because the failure case comes last, boxes.last() after the loop is its box, and the title, text and icon checks can stay outside the loop unchanged.

Since the test may now meet more than one box, I want a standing OK answer instead of a single primed one. The box helper probably offers answerAllWith for that, but I should confirm its behaviour. I declare printed inside the loop so it starts empty for each case. If the handler is never called, the size check fails instead of passing on a value left from the previous case.